The struct that ParseAis returns is named AisSpec, and the local variables holding it are called spec. But it does not hold a specification. It holds what the user wrote on --ais or --ais-target: the identity, the optional lat, lon, course and speed as given, and a crossing rule when cpa, in and bearing are supplied. The name suggests a resolved description, which misleads readers of the code that places vessels. The type and its variables should carry a name that says they hold the user's given values. Behaviour, messages and option syntax must not change.

ParseAis reads the comma-separated key=value text of --ais or --ais-target and fills a struct. The struct has an identity, an optional crossing rule, and a target's lat, lon, course and speed as the options write them. The comment on those fields already says "as the options write them", so this is raw input and not a finished spec. AddAisTargets turns those fields into --name, --lat, --lon, --heading and --speed for a further vessel. For the further vessels, CheckAis only looks at whether a crossing with zero knots meets a vessel with no speed. The name AisSpec hides that difference, so I want the type to say "given" and I am renaming it to AisGiven.

I could leave the locals as spec and rename only the type. That would keep the mismatch in every place the struct is used, so I am renaming the locals to given as well. The exception is AddFurtherVessels, where the optional is already called ais and reads fine. The rename has to cover the header declaration, the definition of ParseAis, AddAisTargets, CheckAis and the further-vessel setup. Some other users may remain, and a project-wide search for AisSpec before building should show whether anything is left.

Nothing about parsing changes. The keys accepted, the ranges such as speed up to 102.2, the failure texts, and the rule that a target needs lat and lon, or cpa, in and bearing, all stay the same. A build proves the rename is complete. The existing tests for --ais and --ais-target parsing and errors should pass unchanged. No new test is needed beyond confirming that a zero-speed crossing still raises the "give it a speed" error.